Deleting a whole directory element leaves its derived objects in a bad state. Derived objects whose names sit in that directory still point at an element that no longer exists, and views keep referencing them as if they were still reachable there. When a directory element is removed for good, its derived objects should end up named in lost+found under their own names. Names they have in other directories should stay as they are. No view should reference them afterwards, and the user should be told once that this happened. File elements named only in the deleted versions should still land in lost+found.

Today a whole-element deletion in elem_delete_ebv goes through Deletion::tree_write. It uncatalogs the element from every directory with obj_uncat_from_all, deletes it with obj_delete, and records a VOB_EVKIND_DESTROY_SUBOBJ event on the VOB object. None of that looks at derived objects. For a file element that is fine. For a directory element, any derived object cataloged under the directory keeps a name entry whose directory dbid is about to disappear. View reference counts on that object stay in place as well, so views still behave as though the object were reachable through the deleted directory.

The fix belongs in tree_write, only for whole() deletions where kind_ is VOB_MTYPE_DIR_ELEM. It has to run after the uncatalog and before obj_delete, because once the element is deleted I can no longer enumerate what is named in it. I plan to walk do_next_dos_in_dir in batches of kDoBatch. For each object I remember its dbid and oid, so I can later clear its view references by oid with do_oid_next_ref_views-style iteration in batches of kViewBatch. Each name entry that points at the deleted directory becomes the same name under the well-known lost+found object. I print kMsgMovingDos a single time, not once per object or per batch.

The code suggests two other routes. One is to destroy the derived objects along with the directory. The other is to leave them alone and let a scrubber find them later. Destroying them throws away build results that may still be wanted, and it does not match how orphaned elements are already handled, which is to move them to lost+found. Leaving them alone keeps the dangling name and the stale view references, which is the problem itself. Moving them keeps the data and removes the inconsistency. Dropping the view references matters because a view that still counts an object would treat it as live at its old path.

There are a few edge cases. A derived object can be named both in the deleted directory and elsewhere. Only the entry for the deleted directory should change, and the other name, for example the one in the parent, must stay. An object can be referenced by several views with different counts, and all of them have to reach zero. Since the move happens inside the same write as the deletion, a failure partway should return an error through the existing path. Whether anything must be undone alongside restore_change_hlinks still needs a look. The move should not emit oplog entries of its own. The replicated deletion should still log exactly one RMELEM.

The data-only deletion test carries a comment saying it is disabled because the rewritten container reuses version 1's oid as its name and the server answers 1067. That comment should now describe the container taking a fresh name, assuming the naming fix elsewhere holds.

The new test builds a parent directory naming a mastered directory element with two versions, both naming a file element "inner.c". It also creates two derived objects: "a.o" only in the deleted directory, and "b.o" in both it and the parent. It gives them view references, including two views on one object. After elem_delete it should check several things. The message appears exactly once, and the element, its main branch and both versions are gone. "inner.c.<oid>" resolves in lost+found version zero. Each derived object's names read back through db_do_get_info as lost+found plus any untouched parent name. do_oid_next_ref_views returns no views. Only one RMELEM entry is sent. It needs a constant for the lost+found well-known object and the derived-object headers.